When an archived numeric field is turned into a query literal, some malformed stored text is emitted unquoted, as if it were a number. Examples are "1--", "1-1", "e" and "1e5e5". That can produce broken or misleading SQL. Only text that is a well-formed number should go out bare. Anything else in a Decimal or Integer field should be quoted like text, and missing values should stay NULL.

The literal builder for field values, field::Literal with a FieldType and an optional stored string, probably decides whether to quote numeric fields with a loose character check. If every character is a digit, sign, dot or exponent letter, it emits the value as is. That lets through strings like "1--", "--", "1-1", ".", "+", "1e" or "1.2.3", which are not numbers. Emitted bare, they turn into expressions, comments or syntax errors in the generated statement. The fix belongs in the numeric classification. It should accept an optional leading sign, digits with at most one dot and at least one digit in the mantissa, and an optional exponent of e or E, an optional sign, and at least one digit. Anything else falls back to the same quoting used for Text.

I would rather pin this down as a small grammar than try a library parse such as strtod. That accepts things like "inf" and leading whitespace, and its handling depends on locale. The tests go in a new block next to the NormaliseAmount tests. They run each case through both Decimal and Integer, since both currently share the check. The accepted cases include "1250.00", "-3", "+0.5", "1e5", "2.5E-3" and ".5". The rejected cases include "1--", "e", "1e5e5" and the empty string, which must come out as ''. Two more checks: Text "12" is still quoted, and nullopt gives NULL.